The FTP listing header defines its own helper for turning Unix seconds (plus optional nanoseconds) into 100-ns units since 1601. The project's general file-system code probably already does the same job, so the two copies could drift apart. I want one conversion for the whole project. MLSD and LIST timestamps, HTTP Last-Modified dates and local file times should all come from the same routine. The FTP header should stop offering its own version, and the parsed timestamps must stay exactly what they are today.

Right now FtpListing.h declares a constexpr `file_time_from_unix(seconds, nanoseconds = 0)`. It adds 11644473600 to the seconds, multiplies by 10000000 and adds nanoseconds / 100. `parse_mlsd_time` and `parse_list_line` call it on the result of `timegm`, and so does `parse_http_date` in the InetClient source on what `curl_getdate` returns. The FtpListing tests also build their expected values with it.

I will drop the FTP copy and have every caller use `unix_to_file_time`, which I expect to find in Files.h. I need to confirm it has the same shape: seconds plus an optional nanosecond argument. It also needs the same 1601 offset and the same truncating division by 100. I considered keeping `file_time_from_unix` as a thin forwarding wrapper, but that still leaves two names for one thing. Deleting it outright means the compiler flags any caller I miss.

Because FtpListing.h will no longer supply the conversion, each user has to include Files.h itself. That means the FtpListing source, the InetClient source and the FtpListing test. I would rather not make FtpListing.h pull in Files.h just for this, since its own declarations only need `std::int64_t` and `std::string_view`. The `FtpEntry::LastWriteTime` comment, which promises 100-ns units since 1601 UTC, stays true. I should also search the rest of the project for other uses of the old name, because any leftover will now fail to build.

The tests keep their expected numbers unchanged, so they pin down that the swap is behaviour-neutral. `Modify=20240601100000.5` must still equal `unix_to_file_time(1717236000, 500000000)`, which checks that the fraction is padded to nine digits and that the nanosecond argument is honoured. The LIST cases cover a full year (`Mar  5  2021`), a time-only date in the current year (`Jan  1 12:30`) and one rolled back to last year (`Dec 24 08:00`). Together they show the whole-second path gives the same values as before.